The detail pane's two print commands, print detail and print selected records, each open a modal print dialog inline. No automated test can get past that dialog, so the printing paths go untested. Tests need a way to supply the printer choice without the dialog appearing. Separately, a text caret shows in the detail pane when it has focus. It is meant to read like a page, so it should show no caret.

PrintDetailActionExecute and PrintActionExecute each build a QPrinter, set one copy, run a QPrintDialog against window(), and go on only if the user accepts. With the dialog built and run inside the action, a test would block on exec(). The only workaround would be timer tricks to find and accept a native print dialog, and that is fragile. I'll pull the "choose a printer" step into a public std::function member, ChoosePrinter, taking the printer and an owner widget and returning whether to go on. The constructor sets it to the current behaviour: one copy, a QPrintDialog, accepted or not. Both actions then just call it. A test can replace it to set up a file printer, or return false to check that nothing prints. PrintActionExecute still returns early when no records are selected, and it still beeps and shows the error when PrintSelectedTo fails. Both keep working with a stubbed chooser. The header declaration needs a comment saying what the default does and what the return value means.

While I'm in the constructor, I'll also call setCursorWidth(0) so the selectable-text pane shows no caret when focused. Tests should check three things. A chooser that returns false prints nothing. A chooser that returns true reaches PrintDetailTo or PrintSelectedTo with the same printer. The error path still fires when selected printing fails.